When HOME is unset or empty, the exception log's fallback location, used when the program's own folder is not writable, does not land in the user's real home. It should then sit under the home folder the password database gives for the current user, in `.local/state`, keeping the log's file name. That way crash records from daemons, services or stripped environments still reach a predictable per-user place.

The fallback for the exception log follows XDG_STATE_HOME and otherwise goes under HOME's `.local/state`. When HOME is missing or empty, the path it builds probably comes out as `/.local/state/...` or as something relative, depending on which home lookup is used. Qt's home path, as far as I recall, falls back to the file system root when HOME is unset or empty on Unix, so leaning on it is not enough. The user's real home is still known from the password database, so I take `pw_dir` from `getpwuid(getuid())` whenever HOME gives nothing usable. XDG_STATE_HOME still comes first when it is set, so that order stays as it is.

The test has to treat unset and empty HOME as two separate cases, because an empty string is a different state from a missing variable and code that only checks for presence would pass one and fail the other. It also has to clear XDG_STATE_HOME, or that value would win and hide the fallback. I save and restore both variables with the scoped environment helper so the other tests are not affected. The expected path is worked out from the password database in the test itself and is the full `pw_dir/.local/state/quorvex.log`, which also pins that the file name of the program's log path is kept.